Storing a bulletin that arrives many times gets slower with every copy. Each new copy rewrites that bulletin's search entry from the text of all its copies, so a bulletin garbled a hundred times makes the index and each insert grow with it. The cost per bulletin should stay bounded. Every copy must still be kept, but search only needs to cover the first few copies, in order of arrival. Also, a history file that fails to open should switch off cleanly. Tests need a way to make the file behave as if the disk were full.

Today, when a copy of a known bulletin comes in, AddInTransaction reads every stored raw for that bulletin through copyRaws, ordered by id. It builds the old SearchDocument from them and passes it to unindexText to remove the old entry. It then appends the new raw and indexes the longer document with indexText. The work and the index entry therefore grow with the number of copies, and the cost falls on exactly the bulletins that arrive over and over. I cap what is indexed with a shared constant, kMaxIndexedCopies (8), next to SearchDocument. SearchDocument itself uses only the first that many copies, so the live path and any rebuild from stored copies produce the same text.

In the insert path I add LIMIT kMaxIndexedCopies to copyRaws, so at most eight raws are ever read. If fewer than eight came back, the bulletin's index entry still changes: I unindex the old document and index it again with the new raw added. If eight came back, the entry is already full, so I skip both the unindex and the index and only store the copy. I keep the unindex and the index under the same condition on purpose. Unindexing has to be given exactly the document that was indexed, and both are built from the same first copies ordered by id. Rebuilding the index probably has to order copies the same way, which I still need to check. For a new bulletin, copies starts empty, so it is indexed as before.

Separately, in Open, when the connection fails I copy the error text and reset db to an empty QSqlDatabase before calling SwitchOff. SwitchOff probably removes the named connection, and a live handle still in scope would keep that connection in use. I also add LimitPagesForTests, which sets PRAGMA max_page_count while the history is on. Tests can then hit a full-disk failure without filling a real disk.

A test should store more than eight copies of one bulletin and check several things. Every copy is stored and the reception count keeps rising. Text found only in a later copy is not found by search, while text in the early copies is. Adding further copies leaves the index undamaged and raises no error. A rebuild of the index gives the same search results. Another test should use a small page limit and check that a failed write during add is reported the way the history expects.